On the Pelka simulation page, the convert, load, store and view-cart buttons do nothing except write "not available on this page yet" to the log. The save button opens a bare save panel. The page cannot store a cabinet in the unit, preview a cabinet online, enter the store, or convert to an arcade preset. The login window gets no wrong-password message. Pelka users should have the same dialog flows as the other simulation pages. If the page is deleted while one of those dialogs is open, the dialog should end and nothing should be left pointing at the page.

Today `buttonClicked` handles `saveButton` by creating a `SavePresetComp`, adding it as a child and placing it at fixed scaled bounds. The other four buttons only call `programLog.logPrintf`. The header still holds cabinet-transfer state: `transferKind`, `transferSlot`, `transferFilePath`, `transferPhase`, `transferCabinetName`, `transferBank` and `transferStarted`. The timer steps through these in `advanceTransfer`, moving through phases 2, 4 and 5 and sending messages 14 and 8 to the unit. Nothing on this page seems to start a transfer, so that code looks dormant. `handleLoginResult` only swaps the online indicator image. The timer hides `waitLabel` unconditionally, because "no preview download runs on this page". The cabinet menu is built inline from local helpers and page-owned `CorvPopupMenu` members, and the destructor has to call `deleteFileLists`.

The missing flows are store-to-unit, online preview, store entry and arcade conversion. I could write them into this page by bringing the transfer fields to life. That would probably copy logic the other pages already share, and I would rather not carry a second copy of the phase machine. So I'll hand the page to the shared `EditorFlows`. The page supplies its widgets through a private `FlowPage` implementation: `cabinetSourceChanged`, `showWaitLabel`/`hideWaitLabel`, `previewArrived`, `clickLoadAgain`, `turnStoreButtonOff` and `showSignedIn`. It also becomes a `LoginStatusDisplay`, with `updateLoginStatusImage` overriding that interface. The menu code moves to `CabinetMenuBuilder`, including `findItemIdForFile`, so the page and the flows build the same menu.

Ordering matters here. `flows` is a `unique_ptr` created right after `buildControls`, because the flows need the controls to exist. It is passed `pelkaFlowTable()` and -1, which matches the `getCurrentCabinet(-1)` calls on this page. In the destructor I reset `flows` first, straight after `stopTimer`. A dialog may be running its modal loop further up the stack, and resetting ends it and removes the transfer window and the store windows before any child controls go. The old `deleteFileLists` call goes away with the member menus, and the builder presumably owns that cleanup now. That still needs a look.

The buttons follow the same rule. The four flow buttons call `savePreset`, `convertToArcade`, `transferCurrentCabinet` or `openStore` and then return at once. Those calls can spin nested loops during which the page may be deleted, so nothing of the page may be touched after them.

The timer changes in three places. `flows->getTransfer().watch()` goes before the device gate, so a transfer that can no longer finish still gets ended while the page is otherwise idle. `advance()` replaces `advanceTransfer` at the end. `waitLabel` is now hidden only when the preview download thread is absent or not running, so the flow's wait text stays up while a preview downloads. `handleLoginResult` now drives the login window through `flows->getLoginWindow()`, guarded against a null `flows`. When the account is online but not logged in, it shows "Wrong E-mail or password info" and clears the wait cursor. On success it clears the error, clears the wait cursor and exits the window's modal state with 1. When offline, it only sets the logged-out image. `SavePresetComp` is no longer used by this page's button code, so its include moves to wherever `savePreset` lives.

Tests should cover these cases:
- Each of the four buttons opens its flow.
- Deleting the page while a save, store or transfer dialog is open ends the dialog without touching freed memory.
- A stalled transfer is ended by `watch()` even when the gate returns early.
- The wait label stays visible during a running preview download.
- A wrong password puts the error text into the login window, and a good login closes it.
- The cabinet menu still finds the item id for the current file.